Window-server rectangles (window-list bounds, with the origin at the top-left of the primary display) and AppKit screen rectangles (origin at the bottom-left) share one `Rect` type. Nothing stops one being passed where the other is expected. The two coordinate spaces should be distinct types, so the compiler catches any mix-up.

Right now `boundsAt` reads the "X", "Y", "Width" and "Height" numbers from an entry's `kCGWindowBounds` dictionary and returns a plain `Rect`. That is the same type `screenFrames` returns for AppKit frames. `ServerWindow::bounds` says "window-server coordinates" only in a comment, and `appKitRect(bounds, 982)` converts between the spaces with no type to mark which side is which. A window-list rectangle could be handed straight to an AppKit comparison and still compile. I am introducing separate server and screen rectangle types instead of adding more comments. That way the conversion through `appKitRect` becomes the only way across. In this file the parser returns a `ServerRect` built from the same four values. The missing-key and non-dictionary paths still return nullopt, so behaviour stays the same.

Everything that consumes these rectangles has to follow. That includes the recording's `boundsOf`, the simulator's `moveWindow`, `MoveAction` and `ListedWindow`, the `WindowServer` interface, `exposedRectangles`, and the benchmarks and tests. Accessibility positions are in window-server coordinates, so they become server rectangles too. Tests should keep passing. The main check is that mixing the two types no longer compiles.